The start-up benchmark breaks the game's launch into load, window, renderer and first frame. Opening the sound device is hidden inside "frame", along with everything else the game does before it draws. When OpenAL is slow, or there is no device at all, the cost cannot be told apart from the game's own start-up work. Sound device opening should be timed as a separate step, whether a device is found or not.

The preloaded probe wraps SDL_CreateWindow, the renderer creation, SDL_RenderGeometryRaw and the present by name. It writes a 16-byte record with a step number and a time to the descriptor in MUNCHET_PROBE_FD. The steps are Loaded = 1, WindowMade = 2, RendererMade = 3 and FirstFrame = 4. Nothing marks the sound device, so OpenAL's share of start-up falls into the gap before the first frame. The simplest hook is alcOpenDevice, wrapped the same way through Next. I call the real function, then report after it returns, and report even when it returns null. A machine with no sound device still passes through this point, and the benchmark needs every step to appear. The new step goes between RendererMade and FirstFrame, so FirstFrame becomes 5. I assume the game opens the device after the renderer and before the first frame. That ordering still needs a look in the game's start-up code, because each interval is measured from the step before.

The benchmark has to change in the same way. The per-step array grows to six entries, it waits for step 5 instead of 4, and it accepts records 1 through 5. It should fail when any step is missing, not only the old four. The header comment should list "sound". A check should show that every run reports all five steps in order, including runs with no audio device.